Several benchmark and probe programs each carry their own copy of the code that starts Qt on the offscreen platform, so that no display is needed. The copies can drift apart. The live-rate benchmark should start Qt the same way as the others, from one shared place, with its arguments read exactly as before.

Today main in this benchmark copies argv into a vector of char pointers and inserts "-platform" and "offscreen" after the program name. It builds the QApplication from that vector, then points argc and argv at the vector. That last step matters. QApplication removes the arguments it recognises, so afterwards argv[1] and argv[2] are BIN_DIR and PROJECT_DIR again. The same block sits word for word in at least one other benchmark, and the window probe has its own first-paint filter. Sharing is the clear fix.

I'll use the shared OffscreenApp from the bench helper header, held as a const local, and pass argc and argv by reference. It has to give them back rewritten just as the inline code did, and the char arrays and vector must live as long as the application. I still need to check that the helper does this. The usage check on argc runs before Qt starts, so it is unaffected. A test should run the benchmark with BIN_DIR and PROJECT_DIR and confirm they are read correctly with no display present.